Listing appointments over a wide date range can use far more memory than the finished XML needs. The appointment list document grows piece by piece, is copied again and again as it grows, and every escaped field also makes a temporary copy of its own. On large calendars this raises peak memory and slows the listing. The document should be built without repeated regrowth or per-field copies, so that peak use stays close to one copy of the result. The XML text itself must not change by a single character, since callers parse it as it is.

Today AppointmentListXml and AppointmentXml start from an empty CString. They append through small helpers: Append widens ASCII one push_back at a time, and AppendNumber, AppendFlag and AppendCData build on it. For subject, location, description and the attendee name and email, EscapeXmlText first returns a new escaped string, which AppendCData then copies in. For a big calendar the string reallocates many times as it grows. Each reallocation moves everything written so far, and each escaped field costs one extra allocation and copy.

The fix I want is to know the final length before writing anything. I will write the document-building code once, as templates over an output object. One output only counts characters: ASCII literals count by size, plain text by size, and escaped text by size plus 4 for each '&' and 3 for each '<'. Those are the extra characters in "&amp;" and "&lt;". The other output really appends. A small driver runs the writer with the counter, reserves exactly that length, and runs it again with the appender. Escaping happens in place during the append: unescaped runs are copied with append(text, done, i - done), and the entity is written where each special character was. That removes the temporary strings entirely. I considered just reserving a guessed size, but a wrong guess still means regrowth and waste. Building per-appointment strings and joining them still copies everything once more. The counting pass costs a second FormatSystemTime call per time field and a second snprintf per number. That is cheap next to copying megabytes.

The riskiest part is keeping the two passes in agreement. The counter and the appender must see identical calls, which is why both go through the same Write* templates. WriteNumber takes its length from the snprintf return value, so counting and writing use the same digits, and negative values get their sign. The ASCII widening now goes through unsigned char. For the literals used here that gives the same characters as before. Which fields are escaped stays exactly as it is now. hostName, startTime, endTime and entryID go in bare. hostEmail and korvocOIEx go in CDATA without escaping. eventtype keeps its hand-written CDATA wrapper. isRecurrent is still turned into 1 or 0 before the flag is written.

EscapeXmlText stays as a public function and keeps its early return of the original text. Its loop becomes a call to the same escaping appender, so both paths share one escaping rule. Append stays for the rest of the file, such as ProfileXml, and now uses the appender's ASCII path.

Around this, the callers should stop holding extra copies. ListAppointment should let the records vector die before the document is handed over. PlaceDocument should take the document by value and release it once the temporary BSTR holds it. ParseAppointments can move each record into the output instead of copying it. The wide-to-multibyte conversion can skip building the per-character end offsets unless the destination buffer is too small. Those are separate edits, but together they lower the peak.

Tests should pin down that the output is unchanged. Compare against known strings for an empty list, a single appointment, records with several attendees, negative and zero numbers, both flag values, and text full of '&' and '<', including one at the start, at the end, and next to each other. They should also check that '&' and '<' in hostEmail or korvocOIEx pass through unescaped. Finally, the counted length should equal the size of the produced document, so a later edit that lets the two passes drift is caught.